The main window and the help viewer both decide what to say when the help file can't be shown. The window runs its own "not found" check and message, while the viewer picks between hardcoded French and English sentences that the string tables don't hold. The cross reading's synthesis card is also laid on the table by separate code in the cross view, which repeats what the deck already does for every other card. I want each of these to have one owner and one wording, and the help messages to come from the same localized strings as the rest of the program.

Today TSBAideClick checks QFileInfo(chaines_.fichierAide).isFile() and shows Cle::msgAideIntrouvable itself before calling VisionneuseAide::instance().ouvrir. The viewer then repeats the check: it requires an absolute path and an ordinary file, compares the file size against tailleMaxAide, reads it, and runs examinerAide. Every refusal there is a literal pair of French and English sentences chosen by langue != langueAnglais, shown over QApplication::activeWindow(). So the same missing file can be worded two ways depending on which layer catches it. The viewer's wording never goes through the string tables, and its message box may end up parented to whatever window happens to be active.

I'll give the viewer the whole decision. ouvrir gains a parent widget and uses it for its messages, falling back to the active window when none is given. Its refusals come from chainesDe(...).texte() with Cle keys: msgAideIntrouvable, msgAideIllisible, msgAideTropVolumineuse and msgAideTropComplexe. The main window drops its pre-check and the QDir and QFileInfo includes. I also drop the viewer's separate size test before reading. The read already stops at tailleMaxAide + 1, and the oversized case probably falls to examinerAide's TropGrand, so I should confirm it really reports an oversized file rather than silently truncating it. The keys must exist in both languages' tables, which still needs a look.

The synthesis card is the second duplication. VueCroix::terminer calls afficherPorteur, which sets the carrier deck card's image, position, cursor, focus policy, tooltip and accessible name by hand, then places name label 5. Talon::poser already does all of that for laid cards. It only lacks the "Psyché"-style prefix, so I add a tooltip-prefix parameter there and delete afficherPorteur. terminerTirage then lays the carrier through talon_->poser using etat_.carteDeLEmplacement(5), the cross view's position 5, definitive placement, and chaines_.motPsyche plus " - " as the prefix. This happens after the view's terminer and before focus is returned. The call is guarded by etat_.porteurSynthese() being non-zero, which I assume is how the state reports that there is no carrier, as in a ten-house reading; I need to verify that. Also, the old code read tirageCroix().cartes[5], so carteDeLEmplacement(5) must give the same card for a cross reading.

A few nearby simplifications fit the same aim. CommencerTirage calls vue(type).choisie() for every type instead of only the cross, so I must check that the ten-house view's choisie is harmless at that point. The cached sbNumeros_ pointer goes away in favour of barre_->boutonNumeros(), so there is no second handle to keep in step. The empty-registry-key fallback moves into the MagasinReglages constructor, so every caller gets the default, not just this one. langueDesNoms and the other spots that fold a language to French or English use a single helper. The house picture names come from a helper like imageFace instead of an inline format string. The unused Libelles, NumerosChance and RepertoireProgramme includes can go once I confirm nothing here still needs them.

The edge cases are a relative or non-regular help path, an unreadable file, a file just over the limit, and a help request made while the splash or another window is active, which is why the explicit parent matters. For the synthesis card, the carrier must end with the arrow cursor and no focus, and keyboard focus must still land on the shown slot after a keyboard-driven reading.

Tests should cover several things. A missing help file gives exactly one message, in the current language, taken from the tables. The other three refusals use their own keys. After a cross reading, the carrier card sits at position 5, its tooltip starts with motPsyche followed by " - " and then the usual "arcane number - name" text, its accessible name matches, and label 5 shows the name. A ten-house reading lays no carrier. A MagasinReglages built with an empty key behaves like one built with the default key.